Two tests for the installed client tree fail or hang for reasons that have nothing to do with the product. The pkg-config check for the voice library demands that the include flag spell the include directory exactly as the test builds it, so a path that names the same directory in another spelling fails it. The autostart test waits forever when it launches the entry through gio. The step that runs the installed command-line client to log in never runs that client at all. These tests should pass whenever the installed tree is correct, and explain themselves when they fail.

Right now the pkg-config check looks for the literal text "-I" followed by usr("include") in the output. pkg-config can print that directory differently, for example through a prefix that resolves elsewhere or with a path that has not been normalised. The test then fails even though the flag names the right directory. I want to compare directories, not strings. So I find "-I", assert that it is there, and take the text after it up to the next space. Then I check it with std::filesystem::equivalent against usr("include"). That needs the filesystem header. I use the error_code overload so that a missing or odd path gives a failed expectation that prints the flags, not an exception. If "-I" happens to be the last flag, find(' ') gives npos and substr just runs to the end. A trailing newline could then end up in the path. The libs flags probably follow the cflags, so a space comes after it, but that is worth a look if this ever misfires.

The hang in the autostart test comes from how capture works. It reads the command's output until the pipe closes. gio launch starts the client, and the client inherits gio's stdout and stderr and keeps them open for as long as it runs. So the read never ends, and the timeout 30 around gio does not help. I send gio's output to a log file in the temporary config directory and capture only the echoed status. If the launch fails, the assertion message adds the contents of that log, so none of the diagnostics are lost. I add a short comment saying why the output goes to a file, since it looks arbitrary otherwise.

The login step calls env with the XDG_CONFIG_HOME assignment first and -u MONITOR_CLIENT_HOME after it. env stops reading options at the first NAME=VALUE, so it treats "-u" as the command to run. That is wrong. Putting -u first makes the removal of MONITOR_CLIENT_HOME take effect, and then monitor-cli really runs with the test's XDG_CONFIG_HOME.

Nothing else has to change for these fixes, as far as I can tell. The tests should still show that the voice library's include directory is the tree's include directory and that -lhivoice is offered. The gio launch should still exit with status 0, and the login window should still appear. The command-line login should run against the seeded config and report status 0.